The station list's column table only records each column's title, the entry field it shows and its alignment. The view also needs to know how wide each column should start, judged by its typical widest text, and whether clicking its header should search for the selected station's value in that column. That should not hold for polarisation, the "dB" note or the notes marker. It also needs a fixed, checked index for the station-text column, the one column a wider window widens. Keeping these facts next to the column definitions stops them drifting apart.

Today kColumnSpecs is an array of ColumnSpec holding a title, a field (or -1 for the notes marker) and an alignment, with one entry per column. Anything else the view wants to know per column, such as a starting width or whether a header click is meaningful, has nowhere to live in the table. Code that answers those questions by column number is easy to break when columns are reordered. So I extend ColumnSpec with a sample string, the typical widest text, and a searches flag. Each row then carries everything about its column. The samples are things like "100.00" for frequency, "FFFF" for PI and "KP20" for the area. Polarisation, "dB" (the list's column 30, a listener's signal note) and the "N" marker get searches = false.

I expose these through static members of CStationListModel, ColumnSample and ColumnSearches, rather than a per-instance role. The data is fixed and the view can ask before any database is loaded. Both check bounds: a column below 0 or at or beyond kColumns gives an empty sample and false, never an out-of-range read. I also add kTextColumn = 4 to the header and a static_assert that kColumnSpecs at that index shows field::kStationText. If someone reorders the columns so that the station text leaves index 4, the build fails instead of the view silently stretching or measuring the wrong column.

The view side probably still needs a look. It should size columns from ColumnSample, gate header-click searches on ColumnSearches, and treat kTextColumn's stored width as its own. A test should pin down that columns 1, 7 and 9 do not search and the others do. It should also check that -1 and kColumns give "" and false, and that the frequency sample is "100.00".